When the user presses Cancel in the archiver window, the run is treated as if the archiver had failed, and the message points to the terminal. A cancel should read as the user's own choice: the message should say wrar.exe was cancelled before the set was complete, name the folder whose volumes stay, and drop any suggestion to look elsewhere for the cause.

ProcessEnd records how an external program finished. It is either not started (with a reason), exited with a code, or ended by a signal. Its describe() text follows the program's name, as in "ended with exit status 1" or "was ended by signal 9 (Killed)". Nothing in it says who ended the program. When the archiver window kills wrar on Cancel, the end probably looks like any other abnormal end, so the message probably treats it as a failure. I'm adding a cancelled flag that sits alongside the kind, not a new Kind. The process still really exits or gets killed, so the code or signal stays true. Only describe() changes, returning "was cancelled", and it can sit beside the existing factories.

The archiver window's cancel path has to set the flag. Whoever builds the message should then leave out the terminal hint when cancelled is set. The test should pin down several things: a "30%" progress line in the output triggers Cancel, and no zip is made. The status reads "Aborted" and demo.rar stays in the work folder. There is exactly one message, containing "wrar.exe was cancelled before the set was complete" and "c:\Zavok001" but not "terminal". No report window opens, and the main window is restored.